Game controllers do nothing in the SDL build: the window only hears the keyboard and pointer, so a player with just a gamepad cannot play. The window should report controllers too, so that a game can be played with one. Losing focus should not leave a controller-held key stuck down. A controller that disconnects mid-game should pause the game, since the player may have nothing else at hand.

At the moment SdlWindow::PollEvent pulls SDL events one at a time and returns the first one that Translate turns into an Event. That works because each SDL event maps to at most one of ours. A controller breaks that rule. A stick crossing into a new direction, or a focus loss that has to release every held controller key before the program hears of the loss, can produce several events from one SDL event. So I'm adding a pending_ deque. PollEvent hands out queued events first. It then lets the controller part claim the SDL event. On SDL_WINDOWEVENT_FOCUS_LOST it queues the releases ahead of the translated focus event. Anything else goes through Translate as before. Passing the deque in is simpler than inventing a multi-result Translate. WaitEvent must return at once when pending_ is not empty, or queued events would sit until SDL's timeout.

Controllers are optional, so Init starts them after video and never fails on them. The destructor stops them after Close and before the video subsystem quits. A test should pin two things: releases come before the focus-loss event, and WaitEvent does not block while events are queued. Dispatch also needs to pause on ControllerLost while playing.